The main form holds too much of the program's wiring. It runs the idle pass itself, and the Alt + Down key handler opens the disc data editor by reaching straight into the platform. The hidden hot zones are named `ib`, `vb` and `pb`, which tells a reader nothing. The form should leave editor opening and idle driving to the program that owns it, and the zones should have readable names.

Today TMainForm exposes idle(nowMs), which just forwards to DXTimer.idle. FormKeyDown calls platform.openEditor() when c:/editorstation.txt exists. The three HiddenButton members are ib, vb and pb, after the names on the form. Tests and the screen helper construct TMainForm directly and call FormCreate and WindowShown themselves. I want the program object to own the form and drive it. So I drop idle from the form. The form gets an openEditor() that calls an OnOpenEditor std::function when one is connected, and the program sets that callback. I prefer a callback to keeping the platform call inside the form, because the form then needs no knowledge of how an editor is started. An unset callback simply does nothing.

I rename the zones to installZone, viewReadmeZone and printReadmeZone. The comment keeps the form names so they can still be traced. The placement code in DxDrawInitialize and every test that reads the zones has to follow. The tests now build the program and reach the form through it, and drive frames through the program's idle. A test should pin the zone rectangles, such as the install zone at 24, 255 with size 100 by 30. It should also check that Alt + Down on an editor machine reaches the connected callback.